Extension objects exposed to Python have no runtime guard against aliasing. Native code can hand out mutable access to an object while other code is still reading it, or hand out two mutable views at once. We want Rust-style borrow tracking per object. Many readers, or exactly one writer, are allowed. A conflicting access fails cleanly with a Python RuntimeError instead of corrupting state.

The object base type needs a per-object borrow counter. I want RAII guards that take a shared or exclusive borrow in the constructor, test as true if they got it, and give it back in the destructor. A failed guard must set a Python exception and hold nothing. That way a failed attempt never disturbs the count that successful guards depend on. Two guards are better than a single lock-style call: scoping the borrow to a C++ block makes the release automatic on early returns. Keeping the counter in the object itself, not in a side table, lets the guard work from a bare PyObject pointer.

The messages need to differ, because users will see them. A shared borrow refused because a writer exists says "Already mutably borrowed". An exclusive borrow refused for any reason says "Already borrowed". That includes a second exclusive while one is held. The test should pin down several things: two shared guards coexist, an exclusive is refused while they live, and a shared or second exclusive is refused under an exclusive. After all scopes end, borrow must read 0 and a fresh Exclusive must succeed, which shows failed guards don't leak.